When a user presses a button in the alarm-module window to write a parameter, nothing tells them whether the module actually took it. The write simply goes out on the serial link. The module does echo most parameter writes back with the values it stored, but that echo is never matched to what was sent. The window should report, in the module status line, that a write was confirmed, or that no confirmation arrived in time. That status should last until the next button is pressed. Without it, a user cannot tell a silently failed write from a successful one.

Today the exchange class sends frames through m_link.write in several places. readAllTick resends the current read frame every 500 ms, workModeTick and powerSavingTick send the frames of their write sequences, and send passes any other frame straight through. onReply feeds the reply into m_settings and advances the read-all step, but it never compares a reply with anything that was written. BranchOf already maps many reply types to their code (A1–A3, F1, E2, E1, F8, F9, FB, D3, D2, DB), so the reply side has most of what matching needs. AlarmModes and BaudAnswer, though, fall through to the template and yield an empty branch, because the read order never reads them.

My plan is to send every preamble frame through a single private write(). It still calls m_link.write, and it also notes the frame when it is a parameter write the module echoes. A frame counts as such when it is at least 10 bytes long, starts with FramePreamble, has operation byte 0x01 at index 9, and has a code at index 8 from a fixed table of echoed codes. The code goes into m_unconfirmed if it is not already there, and m_wrote is set. In onReply, I remove the reply's branch code from that list. When that removal empties the list, I emit writesConfirmed. For AC and F2 to be matched, BranchOf must return 0xAC and 0xF2 for AlarmModes and BaudAnswer. Those overloads only give the code; they do not join the read order.

I thought about tracking confirmation in the window instead, next to each button handler. The sequences in workModeTick and powerSavingTick, however, send several frames over time from inside the exchange, so the window would never see every write. Sending everything through one exchange method is what keeps the bookkeeping complete. Writes the module never answers, such as the model, clear and relay-switch frames, are left out of the echoed table on purpose, so they never leave the state stuck at Waiting. Record, phone-table and code writes have answers of their own and are not tracked here either.

For the window, the exchange offers beginWrites(), which clears the list and m_wrote when a new user action starts, and writeState(). That returns None when nothing confirmable has been written, Waiting while codes are still outstanding, and Confirmed otherwise. The window handles pressed on every button, runs a single-shot ConfirmTimer to declare failure, and ignores writesConfirmed while Timer1 or Timer3 is still running, so that a sequence reports only once it has ended. Because a code is not added twice, repeated frames for the same code need one echo, not several. The cost is that a stale echo from an earlier write of the same code could also confirm a newer one.

One edge case worries me: the read-all resend now also passes through write(), but read frames carry a different operation byte, so they are not recorded. That assumption deserves a check against readFrame. Another is that removeAll returns how many entries it removed. A reply for a code that was never written therefore removes nothing and does not fire the signal.

Tests should cover four cases. A restart-time write (A3) that gets its echo must show "模块已确认". The same write with no reply must show the unconfirmed message once the confirm timer fires. The model write must be reported as sent and never answered. The power-saving sequence must report only after Timer3 stops. A decoded AC reply should also be checked, so the new branch does not disturb how the settings are shown.